When the settings form refuses an entry, the user is left guessing. A bad time only says "Invalid date time entered" with no hint of which field it is, which page it sits on, or what format is accepted. The error also appears before the field's page is brought to the front, so the user cannot see the field while reading it. Afterwards the focus does not reliably land back on the field. Every refused entry should bring its page forward, name the page and the expected form, and leave the cursor in the offending field.

Today `ValidateTimeEntry` calls `ShowError` first and only then calls `ShowControlPage` and `setFocus` on the edit. The user therefore reads the message while the wrong tab is still showing. The text gives no page and no format. `CheckAnsiEntry` works the same way, except that it passes `AControl->parentWidget()` to `ShowControlPage`. The modal box is the real problem with the order: focus set before it opens is probably not where it ends up once the box closes. Each call site, including the sleep-window check on the Advanced page, also repeats the same three steps by hand.

I want one routine, `RefuseEntry`, that shows the control's page and focuses the control before the box opens, then focuses the control again afterwards. Later validations, such as a non-numeric "Data connect delay", can call it instead of copying the steps. For the message I need the page path, so `PageName` walks up from the control. A `QTabWidget` holds each page inside an inner stacked widget, so a page's tab widget is its grandparent. For each ancestor whose grandparent is a `QTabWidget`, I look up its index and prepend the tab text, then join the names with " > ". That gives paths like "Feeds > Schedule". A control outside any tab yields an empty string, and the message then drops the "on the … page" clause instead of printing an empty name. `CheckAnsiEntry` keeps a plain `ShowError` when no control is given.

Tests should check three things. The refused field's page must be visible even when another tab was in front. `focusWidget()` must be the field after the box closes. The message must start with the expected wording and quote the bad input. The sleep-window message gains extra lines, so its test should match by prefix and no longer by the whole string.